The source does not follow one formatting style. Trailing comments on member declarations in the main window's header are lined up at a column that is wider than the longest declaration in each group needs. Elsewhere, one-line function bodies, constructor initializer lists and long calls are wrapped in ways that mix different habits. Every file should match a single consistent format so that a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all.

In the private section of the window class header, the comments after FormCreate, FormKeyUp, noteTrigger and pictureClick start at a fixed column. The Image*Click, CheckBox1Click, sg1Enter and sg1Exit group uses the same column. For both groups that column sits well past the end of the longest declaration. The other changed files show the wider style: short bodies such as appTitle, Image1Click, tempered and codeOf are written on one line, and the Tfrmana initializer list puts one member per line. That is not what the project's formatter settings appear to produce. I take this to be a formatter pass, probably clang-format with one-line functions turned off, a fairly long column limit and trailing-comment alignment.

For this header I am only re-aligning the trailing comments. In each group, a comment now starts one space after the longest declaration: after noteTrigger and pictureClick in the first group, and after CheckBox1Click in the second. The declarations with no comment, focusMoved, inGrid, tell and so on, stay as they are. Hand-editing only this file would leave the rest inconsistent, so I run the formatter over the whole tree. That includes the window's source, the note table and the tests, where INSTANTIATE_TEST_SUITE_P blocks and long EXPECT_EQ calls get re-wrapped.

Nothing semantic may move. Declaration order, signatures and comment text stay the same, and string literals in tests keep their exact bytes, including the "\r\r" in the closing dialog text. The existing tests should pass unchanged. The useful check is that a second formatter run produces no changes, and a CI format check could pin that down.